The console programmer tool leaves no lasting record of what it did to each camera. On a production line we need to know afterwards which camera, on which USB port, was touched, what it reported before and after, which packet file was used (with a checksum), when it ran and how it ended. We want an option that appends one machine-readable line per run to a file, so that parallel runs can share the file. We also want --json to work for a plain -F run: it should print that same record instead of being refused.

Today Main builds a ManagerRunSteps around the manager and hands it to UnattendedRun. The run is reported only through the console, the log file and, for --report, --verify and --list, a JSON value. The parser refuses --json on a plain -F run. Nothing keeps the camera's state from before the run, so whatever the run changes is gone once the firmware is written. That loss is the real gap. The "before" picture has to be captured during the run, at the point where the steps first read the camera. It cannot be reconstructed at the end.

I'll introduce a RunRecord holding start and end times, the log path, the command name, the port, the packet description, before and after camera reports, and the result with its text. RecordingRunSteps takes the place of ManagerRunSteps: it wraps the manager and fills the record as the steps pass through. I prefer this to querying the camera separately before UnattendedRun starts, because the steps already open and read the camera. An extra read would add an extra USB round trip and could interact badly with the run's own sequencing. The after state, by contrast, I read at the end with GetCamera and GetCameraReport. The run is finished by then, so an extra query does no harm. If the query fails, after simply stays empty. For --report, before and after are the same report, and I skip the extra query.

The command name follows from the console command: "report", "verify", then "update" when CMD_FLAG_PROGRAM is set, otherwise "load". When no --port is given, the port is filled in only if listDevices finds exactly one camera. Guessing among several would make the record claim something it doesn't know. The packet is described only when a file was given. The port and the packet description are gathered only when the record is wanted, meaning --record was given or --json is used on a run, so an ordinary run pays nothing extra for them. The end time, result and text are taken from the verdict after the no-single-camera hint has replaced the verdict text, so the record says what the user saw. For a run with --json, the printed JSON becomes the record itself.

A record that cannot be written must not change the exit result. In that case I print the reason to stderr, log it at LOG_ERROR, and append a sentence to the verdict text. The append happens once, through AppendRecordLine, which performs one locked write so that parallel runs don't interleave their lines. Other parts have to move with this. The parser accepts --record FILE and refuses it without a file name or together with --list. It allows --json and --record when -F is given and refuses them when there is no run. The usage text and the header comment need updating too.

Tests should pin down the parser's refusals: bare --json, --record without a run, --record without its file, and --list with --record. Tests should also cover the record itself. The command name must follow the flags. The port must stay empty when several cameras are present. Before must come from the first read, not the last. A failed append must leave the result code untouched while the text gains the reason. Two appenders writing to the same file must produce whole lines.